Several test files open the contest-import window (WImport2) with identical copied boilerplate. They set the program and path, clear the recorded messages, show the window, and read back the listed contests. The setup should live in one shared place so every test opens and inspects the window the same way.

In this test, Abrir fetches the WImport2 singleton, assigns Programa and Path, clears e_.mensajes and calls Show before returning the window. The URECON, TACLog and EasyLog tests each have a Ventana method doing the same four steps. Some of them also have a loop that walks LBConcursos to collect the item texts. Copies like these drift apart, so I want one shared test-side helper header. It should provide a function that opens the window for a given fixture, program and path, and one that returns the list lines.

Abrir keeps its signature and its defaults (kPrograma and "/tmp") and simply forwards to the shared opener. The helper has to take the fixture e_ so it can clear e_.mensajes before Show, exactly as now. That ordering matters: tests assert the messages are empty right after opening, so the clearing must not be lost. The helper's exact name and the mensajes type still need checking against the other files. No test behaviour should change; the existing tests should simply still pass.